When a stream's length is wrong and its own "endstream" is missing, the xref rebuild falls back to the next "endstream" in the file, even when that one closes a later stream. Every object header in between is skipped, so objects defined there are silently lost. The fallback should never jump past the start of another stream.

Today `stream_data_end` trusts /Length only when "endstream" confirms it. Otherwise it takes whatever `next_endstream` returns: the first "endstream" at or after the data start, cached in `ScanState` because the scan only moves forward. If that "endstream" belongs to a later stream, the scan jumps over the objects in between. What is missing is a check that no other "stream" keyword starts before the candidate end. When one does, the fallback should give no end at all, so the scan walks forward normally. That is the same outcome as having no "endstream" left.

I'll search for "stream" with the same forward-only caching used for "endstream". I'll fold both searches into one small cursor type rather than copying the state and the function. The catch is that "stream" also matches the tail of every "endstream", so a match preceded by "end" must not count. The test should use a wrong direct length, drop the first stream's "endstream", and place a new object 7 before another stream that does close properly. Object 7 must then read "after", not be skipped over.